Several test files each carry their own copy of a "read the whole file into a string" helper. The copies differ in buffer size and in what they return for a missing file. I want one shared helper that all the tests use, so a fix or change only has to happen once.

Today the FileSystemTest fixture has a static readFile that reads in 256-byte chunks and returns "(missing)" when fopen fails. Another test file has a free readFile that returns "<missing>". The memory-log fixture has one that returns an empty string. I am adding a single inline readFile to the platform test support header, which already holds shared helpers like format and OutputCapture. It reads in 65536-byte chunks and takes an optional missing-text argument that defaults to empty. That argument lets the file relying on "<missing>" keep its text through a one-line wrapper, and the memory-log fixture can forward with the default.

Here I drop the fixture's static member, include the header and pull the helper in with a using-declaration, so existing calls stay unchanged. The catch is the sentinel: a missing file now reads as an empty string, not "(missing)". Before settling on the plain using-declaration, I need to check whether any test in this file compares against "(missing)". If one does, it needs to pass that text explicitly. Tests that compare against real content still fail on a missing file either way. The existing tests passing unchanged is the check I want.